Two focus-timer behaviours need fixing. Asking for a quick focus timer again, from the tray, the command line or an intent, opens a second timer window. It should bring the existing one forward instead. That window should take the newly requested goal only if no session has started yet. Separately, when the main window is hidden to the tray and shown again, it still shows whatever section was last open. It should open afresh on Today.

Right now presentFocusTimer always builds a new FocusTimerController and FocusTimerView, so repeated requests stack timer windows. Those timers could then run sessions at the same time. I'll have it look first for visible FocusTimerView children that are direct children of the parent. If one exists, I raise and activate it and return it. A quick request (no task, a goal given) hands the goal to the open timer only when that timer has no day task. I'm putting the "not yet started" rule on the controller as setGoal, not in the view, so the check can read session_, pendingSession_ and dayTask_. It refuses while any of those is set and reports whether the goal ended up as the timer's.

For the tray case, MainWindow::showEvent needs a shownBefore_ flag, so the first show is left alone and onboarding is never disturbed. If Today is already selected I call showSelection to rebuild the screen. Otherwise I set the selection to Today. The test should pin down four things: a single timer after repeated requests, the goal being replaced before start, the goal kept after start, and the selection returning to Today after hide and comeForward.